Layout placeholders tagged "CircleProgress" or "DeviceKeyButton" stay as plain placeholders when a window loads, because only page tags get built. They should turn into the real ring and key-button controls and keep the placeholder's name, so windows can find them by that name.

Today WindowBase::CreateControl hands every tag to SkinLoader::buildPage. That only knows page tags and returns nullptr for anything else, so a CircleProgress placeholder is left as it is. I want one static entry point on SkinLoader that compares the tag case-insensitively, builds CCircleProgressUI or CDeviceKeyButtonUI, and otherwise falls through to buildPage. CreateControl then calls it, and its header comment describes the new defaults. I keep buildPage separate because its own comment says pages are built with a loader that offers no tags, so their inner tags are not expanded again.

In expandTags, a freshly created control has no object name, so find would miss it. I copy the placeholder's name only when the built widget's name is empty. That way a page keeps the name of its own root, and the existing key_page_slot expectation should still hold. The test looks up tag_ring and checks that it has the ring's class name and that it takes the placeholder's geometry.